The tool-window sources do not follow one brace and initializer style. Constructors put their `: ToolWindow(parent)` initializer on the signature line, and short slot handlers such as `btn3Click` are written on a single line. Make the layout match the project's usual formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this window, the `TfrmAnalisePlanGetNet` constructor has its base initializer on the same line as the signature. `btn3Click` is a one-line body that only calls `m_conexao->conectar()`. Other functions in the file, such as `btn1Click` and `btn2Click`, already use multi-line bodies with the brace on its own line. It is probably not a rule the formatter enforces, so every tool window drifts a little differently.

I am fixing this with a consistent reformat across all the `ToolWindow` subclasses, not with local touch-ups. Constructor initializers go on a continuation line indented four spaces. Non-empty one-line function bodies are expanded. The base `ToolWindow` constructor and the helper classes get the same initializer treatment. The change is whitespace only, so a build is enough to check it. I still need to confirm that the formatter config is updated so the style holds.